When the host's disk refuses the register's writes and the host then loses power or stops, the board can finish a transaction whose last actions, or the whole transaction, never reached the register's files. The next start cannot bring the register level with the board. It reports actions "not in the register", or it takes over a finished transaction without checking anything. The start should book exactly what the board's chain proves on the local head, so stocks and HEAD match the board. When the chain does not prove it, the start should raise the flag and leave the transaction to register/set.

Today takeOverActions walks the board's actions one by one and judges each against the register. An action the register lacks ends in the Fail verdict with a Foreign reading, which only logs an error. The Adopt path in takeOverHoldingLock takes over a transaction the register never saw, and it does not check that the transaction is already finished. The root problem is that the board's records name each action but not the position or direction the host attached to it. I cannot book those actions from the board's records alone. The board's head does pin them down, though: only one choice of arguments should produce a chain record on the local head that equals the board's head.

So I am adding three private helpers. proveMissingActions reads the board's records after the known actions and asks findArguments for the arguments whose chain record matches the board's head. bookMissingActions runs under the stop lock and the record lock. It books the proven actions, and when the chain does not follow it returns 152 with the flag raised. takeOverActions calls it on a new ProveMissing verdict. On LeaveToStop it stops early and leaves the booking for when the board has finished the transaction. The Adopt path runs the same proof first whenever the board's transaction is finished.

The status pass retries take-overs after orphanRetryAt. A transaction that was judged unprovable and flagged must not be retried over and over. I am adding an atomic takeOverLeft to remember it, and takeOverFailed to decide whether a failure counts or is left to register/set. Tests should cover a cancelled paused sale, a whole pay-out, and a chain that does not follow. In the first two cases stocks and HEAD must match the board. In the last, the start must answer 152, raise the flag, and let register/set clear it.